Several tool commands parse whole-number options with their own near-identical helpers, and their error messages disagree: "from 0", "from 1 to 10000", "of at least 1". Every command should check numeric options the same way and report bad values in one consistent wording.

Right now three command files each carry a private parser. One is a ParseCount that reads into int64_t and accepts 0 to INT32_MAX, with the message "needs a whole number from 0". Another is a ParseCount bounded 1 to 10000. The third is a ParseInt that takes only a minimum. All three use std::from_chars and reject trailing characters. I'll put a single helper next to OptionValue in the shared command header. It takes a Min and an optional Max that defaults to INT32_MAX, and the header needs <cstdint> for that default. A minimum alone is the common case, so Max stays optional instead of every caller passing a bound.

The message depends on whether Max is INT32_MAX. It reads "of at least Min" when Max is the default, and "from Min to Max" otherwise. So --start and --length now say "of at least 0". Parsing into int instead of int64_t still rejects anything above INT32_MAX, because from_chars reports out of range. Tests should cover both message forms, negative input, trailing junk, an empty value, and overflow past INT32_MAX.